The receiver tests build their fake replies from bare command codes such as 25, 78 and 30. A reader cannot tell which command each reply stands for without looking up the protocol table. If a code ever moves, the tests keep compiling while they quietly describe the wrong command. The other test helpers are moving to the named command codes the application already defines, so the receiver tests should do the same. Each case should say which command it imitates, for example compass calibration, version query or pressure zero. The bytes and the expected results must stay the same.

The receiver test feeds byte strings built with bytesOf into the receiver and checks how each receive is sorted. A five-byte receive counts as a short result. A receive starting with 78 and a zero byte is parsed as a version string up to a zero byte or the end of the receive. Longer or late receives are only logged, and two-byte receives are ignored. The leading byte is written as a plain integer (25, 78, 30), while the expected QByteArray literals spell the same values in hex, "\x19" and "\x1E".

Nothing is broken at runtime. The problem is readability and coupling. The other test helpers are switching to the command enum in MxForwardCMD.h. cmdFrame now takes an MfCMDInfo, FakeHead's acknowledgement filter compares against names like ParamQuery and VersionQuery, and the facade test's frame helper takes a code. This file should use the same names so that one definition of the protocol drives every test.

I include MxForwardCMD.h and write VoDovuzidEVE::CompassCalibration, VersionQuery and PressureZero inside the bytesOf initializer lists. I qualify them fully rather than adding a using-directive, because the file already has an anonymous namespace and only needs three names. bytesOf takes an initializer list of ints, so the enumerators have to convert implicitly. If MfCMDInfo is an unscoped enum that works. If it is scoped, the helper would need a cast, so I should check its declaration. I leave the expected byte literals in hex on purpose. They pin the wire values independently, so if an enumerator's value ever changes, the test fails instead of moving with it.

The cases themselves stay as they are. The five-byte result is passed through, the version is cut at the zero byte or at the end of the receive, the six-byte look-alike and the late "OK\n" are only logged, and two bytes are ignored. The readFrom test still sends five bytes and expects exactly one result equal to "\x1E\x00OK\n". What the tests pin down is the receiver's sorting, now expressed in protocol terms.